The Python module runs loops through its own separate path. That path plans fields from branches or from a given sequence, runs them, and keeps rows in a block of its own. The loop runner does the same work on a different layout. Two engines doing one job can drift apart, and each needs its own tests. The Python module should use the loop runner directly, including for loops given as a list of fields. The benchmark should then compare the runner driven by branches with the runner driven by the same fields row by row.

Right now the benchmark has two entries. RunLoopNewton calls RunLoop with a plan of Start plus one reversed branch and passes result.Columns[1] to DoNotOptimize. ModuleLoopNewton goes through python::PlanFields and python::RunFields to get LoopRows and touches rows.Cells. The Python loop code keeps its own plan type (FieldPlan), its own row store and its own runner. The runner's LoopResult stores each observable as a separate vector in Columns, so it cannot be viewed as a strided block. That is probably why the module had its own store. The cure is to give LoopResult one Block with a Capacity stride and to let LoopPlan carry an optional Fields vector. Then the module can hold a LoopResult and drop its duplicate.

With that done, the benchmark's second case no longer has a module-specific runner to time. The useful comparison becomes RunLoop from branches against RunLoop from the identical fields. I get those fields from a reference run, copied out of reference[Observable::Field]. This measures the cost of row-by-row field stepping itself. Both loops call DoNotOptimize on result.Block.data(), because Columns goes away. The include of python_loop.h goes too, and the header comment changes to say what the two cases now are.

The edge cases sit in the fields mode. A new branch begins after each turn of the field, and a plateau stays in its branch. A saturated start is taken from the first branch's ends, and it must work both up and down the field and along x or y. Tests should pin these down. Fields taken from a branch run must reproduce its Block and Branch bit for bit, with BranchRows 20 and 20. A sequence with turns and plateaus must give the expected branch numbers. A stop question must end the loop before the refused step.